The expression that turns a boundary list's end-index vector (riv_ptr, wse_ptr, xsh_ptr) into an entry count, returning 0 for a list that was never built, is retyped or copied privately in several flow files. It should have a single shared definition, so every caller counts entries the same way and cannot drift apart.

In compute_eddy_viscosity the ghost copies for river, water-surface and cross-shore boundaries each spell out the count inline: ptr.empty() ? 0 : ptr.back(). Two other flow sources each keep their own file-local list_end helper with the same body. The logic is duplicated, and each copy has to remember the empty-vector guard, because back() on an empty vector is undefined. I'm adding one inline list_entries next to BoundaryLists in the boundary header, with a comment saying it returns ptr[n], or 0 for a list never built. That is a better home than promoting one of the anonymous-namespace list_end copies, since the count belongs to the boundary lists.

The three calls here switch to list_entries. The two list_end helpers go, along with the <vector> includes that only they needed. Behaviour stays the same. Any test should pin down that an empty pointer vector gives zero entries and a built list gives its last end index.